Hoskel's files each carry their own copy of the truncate-to-whole-pixels helper and of the swing and thud sound ids. The landing stamp uses raw numbers 3 and 7, and effect 3 goes by different names in different files. Give these one shared definition and name so the stamp and thud stay consistent and cannot drift apart.

Right now this file has its own anonymous-namespace `Whole` that truncates toward zero, and at least one other Hoskel file has an identical copy. `AirDashLanding` spawns effect 3 and requests sound 7 as bare literals. Elsewhere the same values are `kSoundThud`, and effect 3 appears as `kEffectDust` in the stance code but as a literal in `FarB`. Meanwhile the supers code uses `kEffectDust` for a different id, 31. The same landing stamp is spelled three ways, and the duplicate `kEffectDust` name points at two different effects.

I'll move `Whole` and the sound constants into the class as statics, add one name for effect 3, and rename the supers' 31 to a rush-specific dust name. That leaves no collision with the class-level constant. A header-level free function was possible, but class statics keep these scoped to Hoskel. The `<cmath>` includes in the files that lose their copy can go, since `trunc` is now called only here. Behaviour must not change. A test should check that the air-dash landing still emits effect 3 and sound 7, and that `Whole` still truncates negative values toward zero.